A gate that decides tool calls cannot put its own record into the audit trail. It cannot log which policies decided a call, how many denials are running, or what came of an allowed call. Each gate entry should carry that record, covered by the entry's hash and signature. Entries written without a gate should hash exactly as before.

Today TrailWriter::append takes the action, proof, decision and watchdog record. It builds the TrailEntry from the AuditEntry and the watchdog record alone. A gate has nowhere to attach its call record or its outcome record. The entry type, hashing, JSON rendering, parsing and the checker are being extended for an optional gate record. So append needs to accept one and place it in the entry it builds.

I add a trailing parameter, a const std::optional<GateRecord>&, that defaults to std::nullopt in the header. Existing callers then compile unchanged and keep writing entries with no gate. I pass it straight into the TrailEntry aggregate. Building it there matters: invalid_utf8_member runs on that entry, so gate policy ids get the same text check as every other string. The hash, the nonce check and the usable() check stay as they are. Tests should confirm that an entry written without a gate keeps its old hash. They should also show that a gate record round-trips through the trail, and that a policy id with bad UTF-8 is rejected as invalid text.